Several lines in the installer sources run past the project's column limit. One is a continuation in the DeleteThrough signature that is left misaligned. One is the scheduled-task deletion call in the uninstall cleanup step. These lines should be reflowed to the configured style so that formatting checks pass and later edits come out as clean, readable diffs. No behaviour should change.

In this file, the DeleteThrough helper has its second parameter line out of alignment with the opening parenthesis. The first line also crowds past the limit. In CleanupAfterUninstallStep::Run, the statement that calls DeleteAutoupdateTask with either the existing record's app_id or an empty string is too long for one line. Nothing is wrong with the logic. It is purely a formatting drift, probably because these lines were edited without running the formatter. The same kind of overlong statements exist elsewhere, such as the early-return failures in the task registration and WMI launch code. So I am reflowing those as well, rather than fixing only this file.

I am breaking the lines the way the formatter would. For DeleteThrough, the path stays on the first line and the two booleans move to an aligned continuation. For the delete result, the assignment breaks after the equals sign. I am not restructuring anything, for example by hoisting the app_id choice into a local variable, because that would mix a semantic edit into a whitespace-only change. No tests are needed beyond confirming the build and the existing suite, since tokens and control flow stay identical.